Each benchmark program writes its own main and ends with its own kind of summary. This one prints "RATIO" and "BYTES" lines. The others print only ratios, or print memory some other way. That makes it awkward to collect every program's figures into one table and set each beside its target. I want this container benchmark to report through the same summary format as the rest of the benchmark programs. Its memory figures should appear under names that say what they measure, per entry or per id. The behaviour should not change: paired rounds, best-of-three processor time.

Today this program owns its main. It builds a table of Pairing records, each holding a ratio name, a baseline function and an omni function, plus an iteration count where 0 lets the library choose. It registers every pair three times, once per round, baseline first and then omni. Benchmarks with a fixed iteration count get milliseconds; the rest get MinTime(0.05) and microseconds. It then runs everything through a BestTimeReporter on processor time and prints a RATIO line for each pair. Last, it dumps a local Bytes() vector as "BYTES name value" lines with two decimals. The fixtures for dense tables, sparse tables, dense sets and sparse sets push their bytes-per-entry figures into that vector while they build.

The trouble is that every program duplicates this, and each duplicate differs slightly. The stream benchmark has its own main and its own round loop. The support header now provides a shared main, a figure registry with ReportSpeedup, ReportMemory and ReportAllocations, and a RunPairsInRounds helper that takes named pairs, a round count and a BestOf clock. The printing moves into that shared summary, which prints RATIO first, then MEMORY, then ALLOCATIONS. So this file should drop its main and its Bytes() vector and hook into that machinery.

I considered keeping the main and only swapping BYTES for MEMORY. That would leave two mains once the support code defines one, which is probably a link error, and the round registration would still be copied here. Instead I declare a file-scope BenchSteps object whose lambda calls RunPairsInRounds with the same fifteen pairs, 3 rounds and BestOf::kProcessorTime. KVL_PAIR stays as a brace-initializer macro producing {ratio, "#base", base, "#ours", ours, iterations}, so it has to match the field order of NamedPair. I'll check that struct's definition, along with whether RunPairsInRounds still applies the millisecond/fixed-iteration versus MinTime split the old main did, since the build benchmarks depend on running exactly once.

The memory names change. They gain a _bytes_per_entry or _bytes_per_id suffix, and the sparse set's omni figure becomes "sparse_set_bytes_per_id" beside "sparse_set_roaring_bytes_per_id". Output precision also moves from two decimals to three. Whatever reads these lines, bench/targets.txt and the gathering script, needs the new names, so I'll look at both. One thing stays as it is: the sparse set fixture divides a heap delta by 1e6 and reports that as bytes per id, which only holds if the set has a million ids. The header comment also moves. The rounds explanation that sat above main goes to the top of the file, and the RATIO/BYTES description becomes a pointer to the speedup and the targets file.

There are edge cases. The fixtures report from their constructors, so the figures only appear if a benchmark using that fixture actually runs. Under a filter some MEMORY lines vanish, as BYTES did before. ReportMemory keeps the last value per name, so repeated fixture construction is harmless. The ratio is now printed only when both sides ran, and only when omni's time is above zero.

To test, I'll run the program and check that it prints fifteen RATIO lines in the same order as before and one MEMORY line for each fixture that ran, with the new names. Running it with a benchmark filter should then give only complete pairs and no crash. The stream benchmark should also still link against the shared main.